Every header of korva-dispatch sits in one flat directory. Alert handling, configuration, HTTP access, storage, the worker and command helpers all live side by side, so it is hard to tell which part of the program a header belongs to, and the directory keeps growing. The headers should be grouped into subdirectories by area. The command-line entry point and the tests should keep building against the new layout with no change in behaviour. A few lines of the command table and its error paths run past the line-length limit and should be wrapped to fit while this file is being touched.

The main command-line file includes about fifteen headers straight from the flat korva-dispatch include root: alert_limits, alert_request, status_text, iso_time, options, test_call, config_check, dispatch_config, find_program, http_access, http_limit_fields, alert_store, live_alerts, schema and worker. The other code is moving into subdirectories named alert, base, commands, config, http, store and worker, among others; worker.cc already includes things like store/alert_store.h and worker/rotation.h. Those flat paths will no longer resolve, so every include here has to move to its new subdirectory path, and I am keeping them sorted alphabetically by full path.

The worker include needs more care than a rename. This file used it to reach what the serve command needs. Now that worker.h lives under worker/ with its helpers, I include a top-level serve.h in its place. That header probably exposes the serve entry point that main dispatches to. This file should depend on that entry point rather than the worker's internals. I still need to check that serve.h declares everything this file used from worker.h, and that nothing else here reached into the worker directly.

While I am here, three lines exceed the line-length limit, so I wrap them as clang-format would. They are the usage_error return in test_call_command, the test-call entry in the commands table, and the final unknown-command usage_error in main. The strings, option lists and help text stay exactly as they are, so output and parsing behave the same.

Other files have to follow. Each source and test that includes a moved header needs its paths updated; the dispatch harness test, for example, now pulls alert/marker.h, config/modem_conf.h and worker/rotation.h. The build files and install rules also need to list the new locations. This is a pure move with no behaviour change, so no new test is needed. What pins it down is a full build of the binary and the test suite, plus the existing command-line tests. Those tests should cover the unknown-command message, which lists submit, serve, status, cancel, init, check-config and test-call, and the test-call usage error when neither a list nor a number is given. Both messages must stay byte-for-byte the same after the wrapping.